Every web view is forced to paint in software, even on machines with a real GPU. Translucent windows therefore always carry the software painter's workarounds: endless animations play only once and frames are refreshed by hand, so they look worse than they need to. When a GPU is present, WebKit should be allowed to accelerate, and translucent pages should then look normal and animate freely. Hidden windows should also stop loading as soon as the shown page paints its first frame: they should wait until that page has drawn its first data, so startup doesn't look half-finished.

Right now `build` takes no word on how the view paints. Whenever `c.transparent` is set, it passes `translucent` into `document_start_script`, which sets `endlessAnimations` to false. It also connects `on_view_draw` and `on_view_allocated`, so the frame-refresh machinery from frame_refresh.h runs. On the app side, the hardware acceleration policy is set to NEVER unconditionally. The first two exist only because WebKitGTK painting in software draws each repainted region over the previous frame; the NEVER policy is there because software GL costs about 70 MB a process for nothing these pages need. With the GPU painting, none of it is needed, and the cut-down animations are a pure loss.

So the deciding condition in this file changes from "transparent" to "transparent and not accelerated". The app learns `accelerated` from a GPU probe (or `HARBIX_GPU`) and hands it to `build` as a new parameter. I compute `software_glass` once, store it in `m_software_glass`, and use it in three places: the parameter of `document_start_script`, the choice of `endlessAnimations`, and whether the draw and size-allocate handlers are connected. I rename the parameter rather than keep `translucent` and pass a combined value under the old name. The comment there should say the restriction belongs to the software painter, not to translucency. An opaque window behaves as before whether or not the GPU is used.

The page will also be able to ask for a fresh frame itself, as a "fresh-frame" message. `fresh_frame` should act only when it matters: on software glass, after the first paint, with a live view. Then it requests a refresh at the current time and arms the timer. Under acceleration the message becomes a harmless no-op. That lets the page send it without knowing how it is painted.

The second half is the held loads. Today `page_painted` calls `release_held_loads` directly, so hidden pages start competing for the single web process right after the first frame, often before the shown page has drawn any data. I add a "whole" state. `page_painted` now tells the app `first_frame_painted`, which starts a `kWholeLimitMs` fallback timer in place of the `kHeldLoadsLimitMs` one. A new `page_whole` does the actual release and logs the time. `page_whole` could arrive without a "painted" message before it, so it calls `page_painted` first. It guards on `m_whole` so a repeated message does nothing. I still need to check that `page_painted` tolerates being reached twice, and that `release_held_loads` is fine when the timer and the whole message both end up calling it. I'll also add a startup log line in `page_ready`, matching the existing one in `page_painted`, so ready, first paint and whole can be compared in one log.

Other parts have to move with this. The header gains the `build` parameter, `m_software_glass` and `m_whole`. The message handler dispatches "whole" and "fresh-frame". The app stores `accelerated` and drops the NEVER policy when a GPU is present. `init_gtk` starts the probe early, so its answer is probably ready by the time the first view is built. The page script will need to send "whole" and "fresh-frame".

Tests should pin down that `document_start_script` emits `endlessAnimations` false only for software glass and true otherwise. They should cover `forced_gpu` with "on", "off" and other values, and `is_hardware_renderer` for Mesa's software rasterisers and for an empty string. If it is reachable in a test, they should also check that hidden windows load after "whole" or after the limit that follows the first frame, and not at the first frame itself.